The chart window's synchronisation timer is exposed only as "Timer1", with a matching "Timer1Tick" signal and "Timer1_Timer" handler. These names say nothing about what the timer is for. Callers and tests should be able to reach it under a name that states its purpose, and its behaviour must stay exactly as it is.

Today Frm_OwnGraph owns a QTimer, timer1_, exposed through Timer1(). Its timeout calls Timer1_Timer, which emits Timer1Tick, and ChartWindows connects to that signal to run the chart-window synchronisation. The window header comment already says this timer is for synchronisation, so the generic name only hides that. I'll rename the accessor to SyncTimer(), the member to sync_timer_, the slot to syncTimer_Timer and the signal to SyncTimerTick. I'll keep the 200 interval, the PauseDuringRuns wiring and the object name "Timer1", because something may still look the timer up by that name; that lookup probably needs a check. The labels_ comment also gets clarified so it no longer reads like an accessor name.

Every caller has to follow the rename. ChartWindows::MakeWindow needs the new signal and accessor; its callback OnTimer1Tick can stay as it is for now. The test timersStartOnlyWhenTheClockTicks should use SyncTimer() and still check four things: the timer is inactive before timers run, it is active with a 200 interval once they do, and it is paused during runs.